A new libcpuid dump, a Ryzen AI 7 PRO 350 that mixes Zen 5 and Zen 5c cores, is being added to tests/data/libcpuid/. The replay test that compares our modern decoding with the other library's expected values asserts exactly 146 dumps, so it will fail once the file is there. It should count 147 and keep checking the agreement rate.

Right now the replay test reads every dump under tests/data/libcpuid/ with ReadAll(), and then ASSERT_EQ checks that there are 146 of them. The header comment says 146 too. The count works as a guard, so a dump that goes missing or an unexpected extra file gets noticed before the agreement percentage is measured. The new AMD hybrid dump brings the directory to 147, which breaks that assertion. I want to keep the exact count rather than relax it to a lower bound, because the exact number is what catches a lost file.

So the change is to update both the comment and the assertion to 147. The rest of the test stays as it is: it still requires agreement on at least 97 percent of the fields both libraries give. The new dump now takes part in that comparison. If it drags agreement below the threshold, the decoding needs another look. The topology test that reads this dump for core types probably sits alongside this change.